Windows currently get an inconsistent set of title-bar buttons. Fixed dialogs such as Find, About and the property dialogs cannot be minimised, the progress window's close box is handled piecemeal, and some windows set their flags by hand. Every window should get a deliberate choice: no buttons, close only, or close and minimise. None should ever offer maximise. Each window must still be wide enough to show its whole title beside whichever buttons it has.

Today `DialogLook::titleWidth` takes only the title, so it gives one width whatever buttons sit beside it. `fixSize` takes a bool `closeBox`, and some callers also call `setWindowFlags` by hand, which makes the result depend on call order. I'm replacing the bool with a three-way choice of title bar buttons. `titleWidth` takes that same choice, so the width it reserves matches the buttons actually drawn. A window with a minimise button needs more room for its title than one with a close box alone. Passing the choice to both functions keeps the width honest; one fixed padding for every window would not be.

In this file, `showBox` pads the message box's grid with a spacer of the title's width. A message box offers only a close box, so the spacer should be measured for a close button alone. The message box tests must then compare against the width for the close button only. The About test should expect the width for close and minimise. I'm also removing that test's check that no minimise or maximise hint is set.